This benchmark source no longer builds against the reorganized web code. The templates header has moved under the app directory, and the inventory code now lives in a web-scoped namespace. Update the benchmark so it compiles again and keeps exercising the same inventory and template paths.

Right now the benchmark includes "templates.h" as a bare relative name, which only resolves when the benchmark sits next to that header or a matching include path is set. It also aliases inv to corvanta::inventory. Both assumptions are stale. The templates header now belongs under app/, and the inventory types are probably nested in corvanta::web::inventory. I'll include "app/templates.h" alongside the other project headers in sorted order instead of adding an include directory to the build. That keeps the dependency explicit and consistent with how corvanta/ and inventory/ headers are named.

Retargeting the inv alias means every inv:: use in the benchmark follows without further edits. I still need to check that nothing names corvanta::inventory directly. The using namespace corvanta makes a bare inventory:: ambiguous-looking but still reachable, so those uses need checking too. The inventory/ include paths keep their current spelling, and I should confirm they still resolve. The test that matters is simply that the benchmark target compiles and runs with unchanged behaviour.